The test suite around game objects has grown heavy, with several tests that cost more to keep than they add. In the item tests, the table-driven check of how stacks fill and empty and the save-and-load check that reads back every item field are candidates to drop. The same trimming is wanted across the neighbouring object tests. The goal is a leaner suite that still guards the behaviour that matters, such as healing, templates and giving inventories, and that is quicker to read and maintain. The remaining tests must still build cleanly and pass.

The item test file opens with a table-driven test, `AddingFillsUpToTheMaximumAndEmptyingRemoves`, built on a small `AddCase` struct. For each row it creates a `TestWielder`, puts a potion with a given stack and maximum into the inventory, and adds `n`. It then checks the return of `AddToStack`, the stack afterwards, whether the inventory still holds the item, and the reference count. The count is adjusted by an extra `AddRef` so the item can still be inspected after an emptied stack leaves the inventory. Further down, `ItemArchive.EveryFieldComesBack` sets template, pack size, health, usage, sound, pickup delay, stack and maximum on a medkit. It round-trips the item through `RoundTrip` inside a `ScratchDir` and compares each field.

I am dropping both tests outright rather than folding them into a neighbour, which is what I am doing with the door tests. No remaining item test shares their setup, so there is nothing natural to merge them into. Before I do this, I still need to check whether stack arithmetic and item saving are exercised anywhere else, such as the giving-inventory test or the healing fixture. If they are not, I am knowingly accepting less coverage in exchange for a lighter suite.

The edge cases these tests held are worth naming, so the loss is deliberate. They covered an add that overflows the maximum and returns only what fits, an add to an already full stack returning zero, and a negative add past empty being clamped to minus the old stack. They also covered the item leaving the inventory and its reference dropping. The archive test covered the auto-use flag and the flagged sound surviving a save.

Removing `AddCase` is straightforward. After the change I need to look at what else in the file becomes unused. `RoundTrip` and `ScratchDir` may now have no users in this file, and an include kept only for them should go too, so the file stays tidy. `MakeItem` and `TestWielder` are probably still needed by the healing, template and giving fixtures. What has to hold afterwards is simple: the file compiles without new unused-symbol warnings, and the healing, template and whole-inventory tests still run and pass as before.